The zodiac on the analemma cannot be reached from the application's services. The general generator has no route to place the signs, and the vertical generator's analemma has no route to start the sign-boundary chain. Both should work through the services, the way the hour numerals already do.

Right now the connector only has ConnectHourNumerals, which assigns the numeral routines (NumeriArabi, NumeroRomano, NumeroArabo and the rest) to app.services. Nothing assigns ZodiacoDiretta or SegniLemniscataDecMeno20. I'll add a separate ConnectZodiac beside it instead of folding these into the numeral connector, so each connector covers one group of glyphs. That means including sign_boundaries.h and zodiac_placement.h and updating the header comment.

ZodiacoDiretta is overloaded: one version takes only the Application, and the other also takes a SignHandOff. Assigning the bare name to the service would probably be ambiguous. I'll wrap it in a lambda that calls the single-argument form, which uses the default DrawSign hand-off. SegniLemniscataDecMeno20 can be assigned directly, as the numerals are, if it has only one overload; that still needs a check. I also still need to find where ConnectHourNumerals is called at startup and call ConnectZodiac there too. A test should connect the app and confirm that both services are set and reach the real routines.